In the equity search combo box, once the suggestion list drops open, further typing no longer reaches the text field. The user types "A", the matches appear, and the next letters are swallowed by the list, so the search cannot be narrowed. Typing should keep going into the field and keep refining the search while the list is open. Arrow keys, page keys, Return, Escape and Tab should still choose from the list or close it.

The box is editable. Each textEdited signal from lineEdit() calls m_dataSource->controlTextDidChange, which runs the search and reloads the popup. When Qt shows a QComboBox popup, the view takes keyboard focus. From then on, key presses go to view() and not to the line edit. textEdited never fires, so no new search starts, and the printable keys probably act as the view's keyboard search. The fix is an eventFilter override on the combo box, installed on view() in the constructor. For a KeyPress it lets navigation and dismissal keys through to the list: Up, Down, PageUp, PageDown, Return, Enter, Escape, Tab and Backtab. Every other key goes to lineEdit() via QCoreApplication::sendEvent, and the filter returns true. That path also carries Backspace, Delete, Left, Right and Home into the field, which is what a user editing the query expects. Everything else falls through to QComboBox::eventFilter.

I prefer this to handling keys in the view subclass or moving focus back to the line edit. The list keeps its keyboard navigation, and the line edit's own key handling still emits textEdited, so the existing search path runs with no extra wiring. The header needs a protected eventFilter override. A test should open the list by typing "A", then send "AP" to box.view() and check that the text reads "AAP" and a second search for "AAP" runs. It should then send Down and Return to the view and check that triggered still fires.